The ByteBuffer Append test only checks appends from the buffer's own block when the block moves. It never checks an append whose source lies elsewhere while the buffer already holds data and has to grow. Please extend the test to cover that case as well, so growth that loses existing contents or misplaces external bytes is caught.

Today the Append test starts `c` empty and appends 32 bytes of `Pattern(32)` from an outside vector. Since `c` holds nothing yet, a growth at that point copies no old contents, so the case of outside bytes arriving while the block moves is barely exercised. After that, `c` appends from its own start and from one byte inside. I want `c` to begin with real content, so I construct it from `0x01020304u`, which `a` shows yields bytes 01 02 03 04. The first append of 32 outside bytes then probably forces a move while four bytes are already held, and both the old bytes and the new ones must survive.

The expected data changes with it. I build `first` as 01 02 03 04 followed by the pattern and take the outside bytes from `first.data() + 4`. The self-append lengths grow to 36 for the whole block and 71 for the copy that skips one byte. The expectation stays `twice` followed by `twice` minus its first byte, compared in hex. The comment above the test should also mention bytes from elsewhere.